The history chart in the table window has two problems. When a unit has only one record, its series draws nothing, because a line needs two points, so the operator sees an empty chart. And when the window is too narrow for every tenth-of-buffer time label, labels are thinned counting from the oldest row, so the newest record's time can be the one that drops out. That newest time is the one operators look for. Both need fixing, and the table-window tests should cover both.

Today `HistoryChart::Refresh` replaces each series' points and stops there. A single point gives a QLineSeries nothing to draw. The smallest fix is to turn on point markers for a series exactly when it holds one point. That keeps the line look for every longer history, which is better than showing dots all the time. `BuildTimeLabels` always starts at row 1 and steps by `m_labelStride`. When `FitTimeLabels` widens the stride past the interval, the last labelled row is whatever 1 plus a multiple of the stride lands on, which may not be `m_rows`.

I'll add a `FirstLabelledRow` helper. It returns row 1 when no thinning applies, that is when the stride equals `m_labelInterval` or is below 1. Otherwise it returns 1 + (m_rows − 1) mod stride, so the walk ends on the newest row. `Refresh` reads a category's time from `category * m_labelStride`, assuming a start at row 1, so it has to use the same offset or labels will point at the wrong rows. In the tests, the lone-record case should check that `pointsVisible()` is true. The label-size sweep should check that the last time is always among the drawn labels.